Size commands that other windows send still reach the main window while a confirmation is up, or after a size was applied and the main window is gone. A second confirmation can then open over the first, or a size can be applied twice. Such commands should be ignored.

Today the handlers OnNormalSize, OnLargeSize and OnExtraLargeSize each call RunSizeCommand directly. While the confirmation dialog runs its modal loop, a WM_COMMAND from elsewhere re-enters RunSizeCommand and opens a nested confirmation. After a size is applied, the main window is hidden but still takes messages until the program ends. The same command can then run again, and its settings change is applied twice. RunSizeCommand has no state, so I keep it as it is. Around it I add a small object, owned by the dialog, that remembers whether a command is running or has already applied a size. The same check would be awkward to repeat in each of the three handlers.

The object holds a reference to the window. It must not be copied, because a copy could lose the flags. A command that ends in a cancelled confirmation must clear the running flag, so the next click still asks again. SizeDialog needs a member for this object, built with *this, and the three handlers must call it. The test sends one WM_COMMAND to the main window while Normal's confirmation is up. It then counts the program's confirmation windows, shown or not, and expects exactly one, still showing Normal's text. After OK, it sends another command while the changed notice is up. It expects no confirmation, a clean exit with code 0, and only Normal's settings applied.